Several things in the diagnostics window need fixing or adding. Closing the window while a reading is in progress currently queues a close that happens later, after the user may have changed their mind. Instead, the close should simply be refused, while the window's own closes still wait for the reading to finish.

Other problems and gaps:
- When the port is lost during a live update, the user gets a second failure message on top of the one already shown.
- The device map's highlight stays on after the mouse leaves the slots.
- The layout does not adjust once the real frame size becomes known.
- Code needs a way to check that the hub's ident matches a node and to pick a comms stimulus file.

In `closeEvent` today, if `loading_`, `linkBusy_` or `DiagBusy` is set, the window sets `closePending_`, stops any channel run, and closes once `CloseIfPending` sees everything idle. That treats a user's click on the close box the same as the window's own closes, such as the one from `closeTimer_` after a refused unit. For a user, an invisible deferred close is surprising. So while `DiagBusy` is set I want the user's close ignored outright. A program close, and the other busy states, should keep today's pending path.

I can't tell the two close sources apart inside `closeEvent`, so both program close sites will mark the close before calling `close()`: the `closeTimer_` lambda and the single-shot in `CloseIfPending`. I'll use a `programClose_` member and read it with `std::exchange`. Resetting it on every close event means a stale flag can never let a later user close slip through. I considered checking `closePending_` instead, but a user close never sets it now while `DiagBusy` holds, and `closeTimer_` doesn't go through it at all. An explicit flag is clearer.

The live update failure path double-reports a lost port. The port loss has already raised its error, and `PortLost` is already connected to show the port disabled, yet `ReportLiveRunFailure` adds a "Manual Update Cancelled" or failure box. I'll return early when `serial_->Link().PortFailed()` is true, after `UntickAuto` so the auto tick still clears. The request lambda in `GetLiveSignalInformation` should also pass the port-failed state as a third field of `diagnostics::UnitReply`. That struct, and whatever consumes it, probably need the new field; I still need to check its definition.

For layout, the window system delivers the real frame some time after the window is shown, and it does so with a move rather than a resize. As a result, `Form_Resize` lays out against a frame size that is wrong. I'll record the frame size in `laidOut_` inside `Form_Resize` and add a `moveEvent` that re-lays out only when `frameGeometry().size()` differs. Plain drags therefore cost nothing. `Form_Resize` still returns early when minimised or maximised, so `laidOut_` is left alone then. The print preview window has the same problem and gets the same treatment. Separately, the TabFrame mouse-move filter clears the status text but leaves the map's highlight on, so it should also call `DeviceMap->SetHighlight(-1)`.

Two new entry points are needed from code. `VerifyHubIdent` runs `CheckIdent` through `RunLinkOperation` and returns false for an index outside 0 to `model::kNodeCount - 1`. `LoadCommsStimulusFile` behaves as follows:
- If a file is already open, it releases it and offers that file's name. Otherwise it starts from "Comms Input" in the program folder.
- It shows the txt filter dialog and opens the chosen file in binary mode, so line endings come through untouched.
- A cancel or a file that fails to open leaves none open, because the old stream is already released.
- `Form_Unload` also releases the file, so closing the window never holds it.

Tests should cover several points:
- A user close during a late "GET DS ALL" returns false, and the window is still loaded after posted events are flushed, so no deferred close sneaks through.
- Ident checks give true for the matching node, false for a mismatch, and false for an out-of-range index.
- The stimulus file reads back with its "\r" intact.
- Cancel and a missing file leave nothing open.
- The dialog's offered names follow the rule above.
- Closing the window releases the stream.